Undoing a discard always records a full snapshot of what currently stands at the discarded paths before it restores them. It then compares that snapshot and drops it again when nothing was edited. In the most common case, an undo right after the discard with the files untouched, this is wasted work: git commands, a temporary index and a commit that gets thrown away. The undo should skip that recording when the paths plainly still hold what the discard left. It must still never write over the only copy of an edit.

Today `restoreSnapshot` begins the journal and then calls `snapshots.create` on the paths. It runs `changedSinceDiscard` against the discard's reference and drops the record if no path was edited. Only after that does it call `restore`, which reads the snapshot's parents itself. So even an undo right after a discard builds and discards a whole record: HEAD is read, a temporary index is made and checked, and a commit is created. That is costly for what is usually a no-op safety step.

The cheaper route is to read the snapshot's parents once with `parentsOf`, then ask `asDiscardLeft` whether each path is still a regular file holding, byte for byte and with its mode, HEAD's entry of that moment, or is absent where HEAD had nothing. When that is true, a restore overwrites only what HEAD already holds, so no record is needed and `editedPaths` and `keptEdits` stay empty. When it is false, the existing create/compare/drop path runs unchanged, with the drop-on-throw handling kept inside the new branch. The check returns false on anything it cannot judge cheaply: many paths, links, folders, submodules, or no HEAD. That keeps this safe by falling back to the full path rather than guessing.

Since the parents are now read up front, `restore` should take them through a new overload, so they are not read twice. `Parents` has to move into the public part of `SnapshotCommands`. The command-line test for "restore snapshot" has to expect the `show` of the snapshot's parents first. With no HEAD among the parents, it should still expect the full recording sequence, now including a `cat-file --batch` read. Tests should cover both an untouched path, where no snapshot is created, and an edited one, where the edits are kept.